Templates, including the shop's own designed ones, need print items that are not tied to a data column. One kind prints the same fixed text on every record. Another prints part of the day of printing: the year, the month, the day, or the full date. Today every item in the band reads a column from a bound data set, or prints nothing. Labels and printed dates cannot appear on a form or in a batch.

Right now `DataSetRecords::texts` walks the band's items in order and gives each one `valueOf` on its bound set. When the item's set is the driver and the record is in range, that is the driver's row; otherwise it is row -1. There is no way to say "this item is literal text" or "this item is today's date". I will keep two per-index maps beside `m_sets`: one of fixed text and one of date part. `texts` checks them before falling back to the data set. The template builder can then fill them from its design items, for example a print-date source or a plain text kind. Keying by item index matches how `bindItem` already works, so nothing about the band's order changes. Putting these values into fake data set columns would drag them through paging and closed-set handling for no reason.

The date is read once per call to `texts`, so one record is internally consistent. A batch that runs past midnight will then date each page as it actually prints. I only call `QDate::currentDate` when some date part is registered. The part strings are "年", "月" and "日", and any other value falls back to an ISO date, which covers "日期". The header needs a `QHash` include and the new declarations. Tests should check that a fixed item prints on every record and ignores the driver. They should check that each date part formats as the header documents, and that unregistered items still read their column.